Flip takes a bare integer whose meaning is hidden. Only -1 paces the frame to the window's hertz, and every other value ends the frame at once. Callers and overrides should state plainly whether a frame is paced or ends immediately, so a stray number can't slip in unnoticed.

Today Host::Flip takes an int sync. SdlHost::Flip and HeadlessHost::Flip call PaceFrame only when sync == -1, and any other number ends the frame without pacing. A call site like Flip(-1) says nothing unless you remember the convention. A test also passes 0 to mean "don't pace", and nothing stops someone passing 1 expecting a vsync-like behaviour that does not exist. Those are really just two choices. A scoped enum in the host header with one paced value and one immediate value makes the choice explicit and keeps the compiler from accepting integers. I prefer that to a bool, which would read just as opaquely at call sites.

The virtual signature changes, so every override has to follow. That means SdlHost, HeadlessHost, MeasuredHost and this screenshot host that counts flips and injects keys. Its override and its call to SdlHost::Flip both switch to the enum, and its main loop passes the paced value. Host::ModalFlip, the editor frame, the grid demo and the headless tests change the same way. I also need to update the comments that say "sync -1". The existing HeadlessHost test asserting 33 ms slept on the fake clock over two paced flips should keep pinning the behaviour. The image test using the immediate value confirms non-paced frames still work.